Opening or saving a large picture freezes the whole window for seconds. There is no sign of progress and no way to stop it. This happens when a file is opened by path, from the read dialog, or by dropping it on the window, and when saving or saving under a new name. Users should see the load or save progress and be able to cancel it. A cancelled load or save should change nothing and show no error. While such work runs, drops and keyboard shortcuts should not touch the document.

Today every read in this file runs on the UI thread. `openImagePath` detects the type with `typeFichier`, calls `loadImageFile` directly and hands the pixels to `installOpenedImage`. `loadLinux` relies on the read dialog's preview having decoded the picture already, and it returns quietly if `takePicture` yields nothing. That was fine because "OK" was only offered for a decoded file. Saving goes through `sauverImage` and, for "Save as", `m->document().saveAs(...)`, both synchronous. On a multi-megapixel file the event loop stalls, and nothing tells the user what is happening or lets them back out.

The progress machinery, a load and a write that run on a worker thread behind a progress row with a Cancel button, lives in a separate unit, which I include here. My job in this file is to route every path through it and handle a third outcome next to success and failure: cancelled. I am adding one helper, `readAndInstall`, which both `openImagePath` and the dialog path share. It calls `loadWithProgress`, raises "Error  reading image file" only when the read failed and was not cancelled, and keeps the `unique_ptr` ownership pattern, releasing the pixels only once `installOpenedImage` accepts them. `openImagePath` then only has to check `findImageFormat(typeName)` before delegating. A file that is unreadable, a directory or one whose path does not fit still gets the alert.

The read dialog changes too. It will no longer decode pictures above 16 million pixels whole. It shows a reduced JPEG or the placeholder and, unless the pixel count is refused outright, still enables "OK" and sets `typeImage`. So in `loadLinux` a false `takePicture` no longer means the user cannot have pressed "OK". When `findImageFormat(dialog->typeImage)` succeeds, I read the file with progress.

For "Save as" I can't keep calling `saveAs`. It records the new file in the document before writing, so a cancel would leave the document pointing at a half-intended name. Instead I write first with `writeWorking`, reached through `writeWithProgress`. If the result is not 1 and the save error is Cancelled, I return with nothing changed. Otherwise I call `setFile` either way, so that a failed write still records the new file and a plain "Save" retries it, which matches how `saveAs` behaved before. `setFile` may disturb the recorded save error, so I capture `lastSaveErrorCode()` before it and restore it with `setSaveError` before `alertSaveFailure`. On success I call `markSaved`, then the title and quality reset as before. In `sauverCb` I suppress the alert for a Cancelled error.

The modal progress row keeps the event loop running, so re-entry is possible. A drop arriving mid-load would start a second load, so `openDroppedFile` reschedules itself every 0.2 s while `workInProgress()` is true, and only then reads `droppedFile()`. `toolKeyShortcut` returns 0 during work, so undo, redo and tool keys cannot change the document while the worker reads it. Other shortcut handlers, and menu entries reached by mouse, probably need the same check, and I should look at them.

Tests should pin down several things. A cancelled open leaves the current document and title untouched and raises no alert. A cancelled "Save as" keeps the old file name and the modified flag. A failed "Save as" records the new path, so "Save" targets it. A successful save clears the modified flag. A picture above the preview limit chosen in the dialog is still opened after "OK". A drop during a save is opened afterwards, not lost. Shortcut keys are ignored while the progress row shows.